In the test that checks Peruuta to the discard question keeps typed values and OK stores them, every case builds its editor window with the same boilerplate. It makes the window, sets it up, calls Opening, and converts it to a TForm pointer. Only the setup differs between cases. The repetition hides what each case is about, and adding a new editor case means copying that boilerplate again. I want each case to state only how its editor is opened, with the making and returning done in one place. The cases, the fields and the checked behaviour must stay exactly as they are.

Each entry in the cases table of the KeepEditing test has a maker field. Judging by the comment on TKeepCase, it gives back the editor already made and opened the way its callers open it. Today every maker is a lambda with the same four lines: make_unique of the concrete form with a null parent, some setup on that form, Opening, and a move into std::unique_ptr<TForm>. The person, club and course cases differ only in which Run() id they set and to what value. The control case differs in order: it calls Opening first, then sets the active page to tsControl and locates CONTROL_ID 34. So the real content of each maker is just "how to open this form". The rest is noise repeated five times.

I'll add a small function template in the test file, next to the Type and Retype helpers. It is templated on the form type and takes a plain function pointer void(*)(T&). It returns the std::function<std::unique_ptr<TForm>()> that the maker field expects. The returned lambda captures the pointer, makes a T with nullptr, calls Open on it, and converts the result to unique_ptr<TForm>. Each case then passes a captureless lambda that works on a T&. Captureless lambdas convert to function pointers, so this fits. I pick a function pointer over std::function or a generic callable because no case needs captures, and it keeps the helper trivial. I spell the template argument out, as in Opened<TformPerson>. Deduction cannot see through the lambda-to-pointer conversion, so the type has to be explicit anyway, and it also documents which form each case opens.

The order of calls inside each case must stay as it is. That matters most for the control case, where Opening comes before SetActivePage and Locate. Since each opener body is the old setup moved over, with w-> rewritten as w., the order is kept. The helper adds nothing between construction and Open, so construction with a null parent and the final cast behave as before. The other fields of each case stay untouched. These are the action lambda (nothing, or F9, or clicking actControlEdit), the field name, typed text, discard string and check query. I still need to look at the includes: <functional> and <memory> are probably already pulled in, since the struct uses std::function and the cases used make_unique.

No production code changes. The declaration of TKeepCase can stay as it is, because the helper produces the same std::function type. If any other test file repeats this pattern, it could use the helper too, but that needs a look and isn't required here.

The test's assertions stay what they are: for every case, answering Peruuta to the discard question keeps the typed value, and OK stores it, as checked by the SQL query. The refactor should leave all five cases running and passing as before. That confirms each window still comes up in the same state. The control case is the one most sensitive to setup order, so it is the one to watch.